The benchmark programs and the helpers they share name free functions in two styles. ThreadMilliseconds, HeapInUse, SampleCollection, SampleJournal, FillSampleEntry, Seconds, Median, Load and WriteCollections begin with a capital letter. The library calls the benchmarks use, such as sortedPositions, keepMatchingPositions and loadCollectionFile, begin with a lowercase letter. This makes the benchmark code read unevenly and leaves contributors unsure which convention to follow. The benchmark support functions and the local helpers should follow the same lowerCamelCase naming as the rest of the code. What each benchmark measures and prints must not change.

This search benchmark times steps through bestMilliseconds, which calls ThreadMilliseconds around each run. It measures memory with HeapInUse and builds its data with SampleCollection and SampleJournal. Those shared helpers are capitalised, while the library functions called beside them, sortedPositions, keepMatchingPositions and EntryMatcher's neighbours in talvane::search, are lowerCamelCase. The file's own helpers, bestMilliseconds and compareFilterStep, are already lowercase. That leaves the capitalised shared helpers as the odd ones out, and the fix is to rename them at their source.

I considered keeping the old names as aliases or wrappers next to the new ones. That would leave two spellings in use, and the benchmarks are the only callers, so a straight rename is simpler. In this file it means calling threadMilliseconds, heapInUse, sampleCollection and sampleJournal. The logic stays exactly as it is: the best-of-runs minimum, the heap differences, adding sorted.capacity() * sizeof(std::size_t) to indexBytes, and filling kJournalField in every entry of withJournals.

The definitions and the other callers have to move together, or the build breaks. In the sample-data source, FillSampleEntry, SampleCollection and SampleJournal become fillSampleEntry, sampleCollection and sampleJournal, and SampleCollection's internal call to FillSampleEntry changes with it. The journal benchmark renames its local Load and WriteCollections to load and writeCollections and switches from Seconds to seconds. The list benchmark's milliseconds helper and its heap measurements switch to threadMilliseconds and heapInUse. The undo benchmark renames its local Median to median and uses seconds and sampleCollection. The declarations in the shared header, and wherever threadMilliseconds, heapInUse and seconds are defined, probably need the same renames. I still need to grep the project for any other caller, since a leftover would only fail at compile or link time.

Renaming locals to load and median may shadow or collide with other names. I should check that no using-declaration or standard function in scope makes the lowercase call ambiguous. No behaviour changes, so there is no new test to write. The check is that every benchmark target builds and prints the same kind of figures as before.